The usage text's list of exit statuses does not mention status 4, which the program returns when it cannot take its lock. A user who sees exit code 4 cannot look it up, so the help text should document it alongside the other codes.

The kUsage array prints the help text line by line. Its exit-status sentence runs 0, 1, 2, 3, then 252-255, then 128+N for signals, and then falls back to the manager console's exit code. Since the lock failure now returns 4, and 4 is not in that list, the text as written implies that 4 is the console's own exit code. That is wrong and misleading. I'll add "4 the lock not taken" right after status 3, keeping the numeric order and the terse phrasing the other entries use.

Adding the phrase makes the line longer, so I'll rewrap the sentence across three entries so that no line grows past 90 characters. I also need to check that the code path that fails to take the lock really returns 4. If a man page such as KorvelDisplayData(1) lists the exit codes too, it probably needs the same update. A test that compares the help output should pin the new wording.